Backing up a log to a destination with a long file name can fail. The temporary copy's name is the destination plus a fixed ending, and that can exceed the system's 255-byte limit for a name. The backup should work for any valid destination name.

Right now copy_log builds its temporary name by appending ".kestrel-tmp" to the destination. When the destination's file name is already close to 255 bytes, that name is too long, the open fails, and the backup returns false even though the destination itself is a valid name. The journal code already has add_to_file_name for this. When a name would be too long, it shortens the name without splitting a multi-byte character. It also adds a mark drawn from a checksum of the whole name, so different long names still get different results.

Rather than copy that helper into the shell, I'm moving it out of logstore into a common file_names header. Side-file writing, the .PART naming in log_files and the work-log naming also append suffixes, and they can all share it. Only this file's include and the one call change here. A test should use a destination whose name is near 255 bytes and check that the backup succeeds. Names that are already short should still get exactly ".kestrel-tmp" appended.